Our benchmarks only report wall time, and CPU time is measured on the calling thread alone. When the engine does work on its own threads, that cost goes uncounted. I want every timed case to measure CPU time across the whole process. The comparison summary should show a CPU-time ratio of medians under the wall-time one. Then we can see both latency and total work against each baseline.

Every timed case in this file is registered by spelling out the same chain: Unit(kMillisecond), Iterations(1), Repetitions(Repeats()). The other benchmark files repeat the same chain, some inline and some in a loop inside Register. Google Benchmark's CPU time is the main thread's unless MeasureProcessCPUTime is set, so any work the engine hands to background threads is missing. I could add that call to each chain, but the chains would keep drifting apart. Instead I'll put the whole recipe in one shared helper in the common header next to Repeats() and use ->Apply(Timed) at each registration. The loop-based Register functions can call it directly.

BM_PeakMemory is not repeated and is not compared, so I leave it on its own Unit/Iterations chain. The reporter also needs a second map that collects GetAdjustedCPUTime per repetition. RatioOfMedians should then print one wall line and one CPU line through a shared static printer. A check should confirm that each timed case still runs once per repetition in milliseconds. It should also confirm that the CPU line appears only when both sides have data.